The calendar import command and calendar sync each settle incoming handwriting by hand once the store write succeeds. Each one keeps the new ink files, walks the memos' replaced ink files and deletes those that no other item names. The calendar ink helpers also live under the command-line tool, and they call the ink-file writer from the editors. Sync is not a command-line concern, but it reaches into the command-line tool for them. I want the calendar-ink handling to live with the schedule code, so that import and sync share one settle step and cannot drift apart.

Today the import path in this file includes cli/calendar_ink.h and editors/ink_file_writer.h. After the store write succeeds, it calls inkFiles->Keep() itself. It then loops over inkFiles->Replaced(), asks store.IsInkFileNamedElsewhere(name, 0) for each name, and calls editors::DeleteInkFile when the answer comes back false. DataFolderInk::Finish in the sync code does the same: Keep, then DropUnused for each replaced name. So IncomingInkFiles exposes Replaced() and DataFolder() only so that callers can finish its job. Two places carry the same rule about when a replaced file may go.

The root problem is placement. IncomingInkFiles, GiveCarriedInk, CalendarTextWithInk and InkOfDataFolder sit in namespace cli. The primitives they use, such as InkFilePath, ClaimFreeInkNumber and DeleteInkFile, sit in editors. The sync side depends on cli for this, and that dependency points the wrong way. I'm moving the calendar-ink pair and the ink file writer into schedule and namespace schedule. The schedule layer already holds ink_file.h, so this code belongs next to it. The sync wrapper goes into its own sync/data_folder_ink under calendar_sync.

I considered leaving Replaced() public and only moving the files. That keeps both loops, though, and the next person to touch one will forget the other. A Settle(bool stored, const pim::Application& store) member fits the lifecycle better. It does nothing when the write failed, so the destructor can still remove the claimed files. When the write succeeded, it calls Keep and then deletes each replaced name the store no longer names anywhere. Once Settle exists, Replaced() and DataFolder() have no callers and can go. Import then calls Settle(true, store) inside `if (inkFiles)`, after the earlier return for a failed save. Sync calls Settle(stored, store) and still resets incoming_ afterwards.

Edge cases need care. When IsInkFileNamedElsewhere returns an error, the file must be kept and not deleted, which is the current `named && !*named` check; I keep it exactly. DeleteInkFile refuses names the planner did not write, so a memo naming some foreign file is never touched. If the store write fails, Settle returns early and never calls Keep. The destructor then deletes every claimed_ name, as it does today. I leave DropUnused in the sync wrapper because Dropped still uses it for appointments a sync removes.

This file otherwise only needs qualification. StoreCarriedInk takes schedule::IncomingInkFiles& and calls schedule::GiveCarriedInk with the same error callback. It still counts inkSkipped and prints the same "skipped: line" message. The optional becomes std::optional<schedule::IncomingInkFiles>. RemoveUnstoredInkFiles and CalendarTextWithInk become schedule:: calls. The moved calendar_ink.cpp now includes platform/pim/schedule_store.h for pim::Application. The build files, the editors' own includes of ink_file_writer.h, and any tests that include cli/calendar_ink.h or cli/sync_ink.h still need a look and a rename.

Tests should pin down Settle's contract, since that is where both callers now lean. One case: a failed write, Settle(false), then destruction leaves no new file behind. Another: after a successful write, a replaced file that no other item names is deleted, while one another item still names survives. A third: importing the same calendar twice keeps the existing name and writes nothing, because HoldsBytes matches. A sync round through DataFolderInk::Finish should behave the same as import for the same input.